Form1 owns the marquee canvas, picmode and ledcount directly, and it repeats the canvas geometry arithmetic in its startup, run and LED-count handlers. Move that composition state and logic out of the form so it can be reasoned about and tested on its own. Tests should still be able to read picmode and ledcount.

Right now Form1 holds a compose::Canvas member plus public picmode and ledcount fields. Form_Load and Combo2_Click each rewrite the canvas height, width and backdrop, and with run they recentre the text box by hand. The code in Form_Load and Combo2_Click is almost the same. Combo2_Click also returns early when canvasWidthDots gives 0 for a typed entry. I will move the canvas, picmode and ledcount into a compose::Composer that the form holds as m_composer. Its methods will cover start geometry, applying an LED count (returning false when the count is not valid), running the text layout to produce the size report, and rendering. Form1 then only wires widgets to it.

I will not keep mirrored fields on the form, because they could drift from the composer's values. Instead the header exposes picmode() and ledcount() as const getters, and canvas() forwards to m_composer.canvas. This means the tests have to change from reading form.ledcount and form.picmode to calling form.ledcount() and form.picmode(). The tests should confirm that the startup values are still 16 and 0. They should also confirm that picmode toggles between 1 and 0 with Command9_6 and stays at 1 when a picture fails to load. Finally, choosing an LED count should still resize the render and Picture1, and a typed combo text should leave the matrix unchanged.